When I press Start on a queue left over from the last run, the browsing connection to the queue's site opens at the server's root and in whatever local folder was last used. It should open in the directory of the queue's first file, on both sides, so I can see where the queued files are going.

Today the connectBrowsing callback does three things: it copies host, user, password and port from the QueueSite into Edit1 through Edit4, sets the local panel's directory, and calls channel_.connectWithFields(). It ignores the remote directory argument, which is left unnamed. The log-in then probably walks to whatever directories the address manager holds, and those still belong to the previous site. So browsing lands at the root, or somewhere unrelated, instead of in the queued file's folder. I plan to name the remoteDirectory parameter and, before connecting, push both the local and remote directories into midlform_->manager(). That way the existing log-in path takes them as its starting point, and I don't add a separate change-directory step after connecting. midlform_ may be null, so I guard the call.

A test should load a saved queue that targets "./site/deep". It should press Start, wait for the upload to finish, and then check that the file arrived, the tree selects site/deep, existing.html is listed, the client's directory is "./site/deep", and the manager holds "/site/deep" along with the local path.